The frontend tests still name graphic resources by bare numbers. The name entry test compares pixels against screenColour(130) and screenColour(129), and the centred number test builds its digit strip from 143. Nothing in the test explains which picture each number is. If a resource is renumbered, the tests go wrong without any sign of why. The tests should name these resources symbolically, the same way the rest of the codebase does, so the reader can see that they mean the name entry grid, the name entry screen and the big digits strip.

Today NameEntryDrawsTheCursorAndTheEnteredCells checks cells with screenColour(130) for the grid picture and screenColour(129) for the background picture. CentredNumberPlacesEachDigit builds Image(nullptr, 143) for the digit strip. Those numbers only mean something if you already know the resource table. The project has assets/resource_ids.h with named ids, and other tests such as the paddle test already include it. The fix is to include that header and use resource::kNameEntryGrid, resource::kNameEntry and resource::kBigDigits in place of the literals. Every asserted pixel position stays exactly as it is.

I prefer this to local constants in the test file. Local constants would copy the mapping and could drift from the real ids. Using the shared header means the fixture's colour for each picture follows the real id. I need to check that the header's values for those three names are really 130, 129 and 143. If they differ, the tests change meaning rather than just reading better. The fixture probably fills pictures by id, giving a solid colour for the grid and a digit strip keyed on the same id, so matching values keep the current expectations valid.

Nothing else needs to change beyond the include. It should sit at the top of the include block with the other assets-then-frontend headers. The paddle test's include also moves so it sits apart from its own header, which keeps include ordering consistent across tests. The Image constructor call gets long with its trailing comment, so it wraps across lines. The tests should pass unchanged afterward. That is the check that the named constants match the old literals.